Opening the food picker is slow. On open, the picker fills several entree and ingredient lists by walking the catalogue again for each one. It also styles every coloured drop-down list straight away, and a styled combo box builds its pop-up view over all of its entries at once. A picker holds eleven lists, and the user sees only one of them at a time, so most of that work is wasted. The picker should open quickly. Every list must still end up with the same entries and the same background colour by the time the user actually sees it.

Right now `fillLists` calls `picker::ingredients` twice and `picker::allEntrees` once, then calls `PopulateTimeFilter(1)`, and later calls `picker::entreesByCode(cat, 2)`. Each of these walks the catalogue on its own, and every entree goes through the grade, 2I and recency filters in separate passes. `setBackColour` sets the `BackColor` property and applies a background stylesheet immediately. For a combo box, that makes Qt build the drop-down list view over every entry right away. So opening the picker pays for every filtered list and every styled pop-up, even though the user sees one list at a time.

For the lists, I want one pass over the entree range and one pass over the ingredient range. The pass puts each entry into the full list and into whichever filtered lists it passes: 2I, recent, and recent plus A/B grade. The result comes back as a single struct of lists. Then `fillLists` moves them into `allIngredients`, `mayEat`, `entreesAll`, `timeFiltered`, `grade1` and `grade2`. It also sets the "Select Entree" text on `cboEntreeAllTimeFilter` and `cboGrade[1]`, which is what `PopulateTimeFilter(1)` does today, as far as I can tell. I should check that helper to make sure it does nothing else that this path now skips. While I'm there, the grade checks `isAB` and the new `isI` can test length and first character directly instead of comparing QStrings. This is the hot loop.

For colours, deferring is better than dropping the style. A combo box that isn't visible only records its colour and gets marked pending, and a shared static event filter paints it on its first `QEvent::Show`. Widgets that aren't combo boxes, and combo boxes already visible, still paint at once, so nothing changes for them. `BackColor` is still written immediately, so anything that reads the colour back through `backColour` sees the new value. If the colour is set several times before the list shows, the pending flag keeps the filter from being installed twice, and the paint reads the latest colour. Once the colour is applied, the flag is cleared, so later shows skip the repaint. The paint logic, including the reset for `kColourWindow`, moves into a shared `paintBack` helper so both paths behave the same.

The filter returns false, so it never swallows the show event. Because it is static, its lifetime outlives every widget, which is fine here since it holds no state.

The existing test reads the highlight colours of the filtered lists straight after loading. Those lists may never have been shown, so they may not be styled yet. The test should pick each filter the way a user would, showing its list, and only then check that the list is readable. This covers `cboGrade[1]`, `cboGrade[2]`, `cboEntreeAllTimeFilter` and `cboSingle`. It pins down that deferred lists still get their colour when they appear.